The view functions (set_view, redraw_scene, redraw_for_view, view_fit, view_one_to_one, view_zoom, view_pan) each take the whole PlayerState. They need only the loaded model and the per-view state: the scene, the mouse drag, and whether the view follows the window. Taking everything hides what they actually depend on and ties view code to the player as a whole. This gets in the way of splitting the player into a document part and a view part. These functions should declare exactly the state they read and change, with no change in behaviour.

Today every view function reaches into one PlayerState. It reads p.model and p.model_loaded for the content, and p.scene and p.mouse for drawing and dragging. view_fit and view_one_to_one also set p.fit_view. The dragging helper only looks at mouse state. So two kinds of state are mixed here: the document (model, model_loaded) and the view (scene, mouse, fit_view). I am splitting these functions to take a Document and a ViewState. Both are forward-declared in the header so it does not have to include them. Other modules are getting the same treatment, for example set_speed taking playback, and show_program_error taking RunState and Model.

For now PlayerState presumably provides both parts. That lets callers pass p_ twice: MainWindow's show_legend, show_units, fit_view, one_to_one, zoom_step and the zoom-on-open view. prepar_obj_fitted still takes PlayerState, because it also runs prepar_obj. It calls redraw_for_view(p, p, …) internally. I leave its signature alone until the preparation itself is split. Whether PlayerState really derives from or converts to both types needs a check before relying on it.

Behaviour must not change. set_view and redraw_scene still return early while dragging or when image1 is null. view_fit still sets fit_view before it checks model_loaded, and view_one_to_one clears it. The unloaded branch of redraw_for_view still fills black. Tests should pin these down. Zoom is clamped to MIN_ZOOM/MAX_ZOOM and a non-finite zoom is ignored. Nothing redraws mid-drag. fit_view stays set even when there is no model. All of this should hold when the calls go through the separated parameters.